Each desktop GUI test fixture, such as the proliferation form and gate pages tests, builds the same environment by hand. Each makes a temporary QUORIX_HOME, an ini file, a work queue with its progress dialog turned off and an auto-yes answer handler, then clears errors and shown messages on teardown. The copies have already started to drift. I want one shared fixture so every desktop test starts and ends the same way, and a new test needs no copy.

Today ProliferationFormTest derives from ::testing::Test and in SetUp creates a test::TempDir, points QUORIX_HOME at it, and opens a TIniFile named quorix.ini there. It creates a TWorkQueue with SetProgressDelay(-1) and installs an answer handler that always returns true. TearDown undoes these steps and calls TErrorList::TakeAll and TakeShownMessages. GatePagesTest does nearly the same. It also drains errors and messages in SetUp, and its answer handler records each question into questions_. That shows the copies are already diverging.

I'll move this into a test::DesktopTest base in support/gui/desktop_test.h that owns home_, settings_ and queue_ as protected members, so derived fixtures keep using settings_ unchanged. ProliferationFormTest then calls DesktopTest::SetUp first and writes DefaultReporter afterwards, because it needs settings_ to exist. Order matters in teardown. browser_ holds a raw pointer to settings_, so it must be reset before DesktopTest::TearDown destroys the ini and queue. Likewise GatePagesTest clears windows_ and its dialog handler before it delegates. GatePagesTest will no longer need its own SetUp. Before dropping questions_, I still need to check whether any of its tests read it. If they do, the base should record the questions it answers.

Tests should show that the proliferation form still picks up the DAPI-A default reporter and behaves as before. The gate pages tests should pass unchanged with the inherited setup. No errors or messages should leak between tests.